The library window test file has drifted from the project's style. One include sits out of alphabetical order. A comment runs past the line-length limit. One check still uses the iterator-pair form of a standard algorithm where the range form reads better. The test entry point and the generated moc include sit partway down the file, with two test functions defined after them. The file should read cleanly and keep its entry point at the end, so later tests are not added below it by mistake. Test behaviour must not change.

The file works today. QTEST_MAIN(TestLibraryWindow) and the include of "tst_librarywindow.moc" sit right after trendDrawnAgainShowsWhatANewChartShows. altLettersReachTheirOwnFieldOrButton and cascadeKeepsTheSizeEachWindowOpenedWith are defined below them. That builds because the slots are declared in the class and only need a definition somewhere in the translation unit. Still, it misleads anyone reading the file and invites the next test to land in the wrong place. I will move both lines to the very end. The moc include still has to come after the class declaration, and the end of the file satisfies that. Nothing in the moc output depends on where the slot bodies are.

The other fixes are the kind a formatter or linter probably flags. "modalanswers.h" sits after the results headers, so it belongs after "library/trendchart.h" and before "results/resultscommands.h". The comment above OpenEveryKindOfWindow runs past the line-length limit, so I will wrap "window." onto a second line. In the Alt-letter test, the std::all_of call over sharing.begin() and sharing.end() becomes std::ranges::all_of(sharing, ...). The lambda stays the same, testing fields.contains(owner). I should confirm the file already gets std::ranges from an included header, probably <algorithm>. If not, I need to add it, because std::all_of may be reaching the file through some other header.

None of this changes what is asserted, so I will add no new test. The proof is that the test binary still builds, moc still finds the class, and every existing slot still runs and passes. That includes the two defined after the old entry point, which should still be listed as run.